The file system interface is gaining a create-new-only open mode, a shared lock on an existing lock file, and a way to make a folder's names durable. OverlayFileSystem has to keep refusing every change it cannot allow. Otherwise it no longer compiles, or it creates files while it is supposed to be read-only.

OverlayFileSystem refuses each change through Refused(path). Open turns away CreateTruncate, and Remove, CreateFolder and LockFile refuse outright. The interface now has CreateNew, which fails with Exists when anything is at the path and never follows a link. It also adds ShareLock and SyncFolder as pure virtuals. Without changes, CreateNew would pass the guard in Open and reach base_.Open, so the overlay could create a file. The class would also stay abstract.

I'm extending the mode check in Open so that both create modes are refused. I'm also adding ShareLock and SyncFolder, both of which return Refused(path). The same goes for DryRunFileSystem.

I considered letting SyncFolder succeed as a no-op, the way the fuzz file system does. The overlay refuses every other folder change, though, so refusing matches better. The same reasoning applies to ShareLock, since LockFile is refused here too.

Tests should pin three things. Open with CreateNew is refused and leaves the base untouched. ShareLock and SyncFolder both come back with the refusal error.